The deleted-folder name can still end with a dot or a space. This happens when a long name gets cut at 80 characters and the cut lands just after a dot or space. Folder names must never end that way, so the cleaned name should not end in a dot or space even after it has been shortened.

Right now sanitizeFolderName trims the name and replaces forbidden characters with underscores. It then strips trailing dots and spaces, and only after that takes the first 80 characters with left(80). Because the strip runs before the cut, a name like 79 'k's followed by ". x" survives the strip, since it ends in 'x'. The cut then leaves "kkk…k." with a trailing dot. A folder with a trailing dot or space is exactly what the stripping step is meant to prevent.

Running the strip only once, after the cut, would also work. I keep a pass before truncating as well, but add one after it, because the cut can expose a dot or space that a single earlier pass never sees. I wrap the loop in a small lambda and run it before and after result.truncate(80). A name that is all dots probably still falls back to the default elsewhere, since the "only dots" row expects "Istrinta". The new test row should pin down that 79 'k's plus ". x" normalises to exactly 79 'k's.